When the query editor frame asks whether to throw away unsaved text, or opens its Load or Save file chooser, the dialog is not tied to the editor's own window. It can appear over whichever window happens to be active instead of the window that holds the query, and users may miss it or answer the wrong question. Every prompt and file chooser raised from the query editor should open over the editor's window, in the same way the program's other dialogs should.

Right now TframeQueryEditor::ConfirmDiscard calls ShowConfirmation with only the text, so the message box has no owner and lands over whatever window is active. btnQueryLoadClick and btnQuerySaveClick fall back to the static QFileDialog::getOpenFileName and getSaveFileName whenever no FileDialog() hook is installed. Those helpers run their own exec, so the program's placement logic never gets to act on them. The cause is the same in both cases: these dialogs never go through the shared "open over owner" path.

The modal helpers are being reworked so that dialogs run through ExecOverOwner. ShowConfirmation gets an optional aAbout widget, and the message box is owned by that widget's window. I will pass `this` from ConfirmDiscard. For files, I will use the shared ChooseFileName from frm.modal instead of calling QFileDialog here. The parameters dialog already builds the same QFileDialog by hand and the vendor-lib chooser calls the static getOpenFileName, and routing all three through one function keeps behaviour consistent. Because of that, QFileDialog is no longer included here and frm.modal.h is included instead. The FileDialog() hook still wins when it is set, so tests that inject a chooser behave as before.

Edge cases matter for the start path. For Load it is EditorFilePath(), which is probably a directory, so ChooseFileName should set the directory rather than select a file. For Save it is the full name, or the bare EditorFileName() when there is no path yet, and that should be preselected. Save uses AnyFile mode and Load uses ExistingFile mode, which matches the old static calls. Cancel must still return an empty string so that neither LoadFile nor SaveFile runs.

A test should check that the confirmation box raised by ConfirmDiscard is owned by the editor's window. It should also check that, with no hook installed, the chooser starts in the directory on Load and preselects the file on Save.